When someone mistypes an option to brixel-pack or brixel-run, the "did you mean" suggestion is chosen from a hand-kept list of option names. That list can drift from the options the help text documents, so a real option may never be suggested. Suggestions should always cover exactly the options the usage text names.

Right now PackMain and ParseRunnerOptions each keep a kOptionNames vector next to their usage text and pass it to data::DidYouMean when an unknown dash argument turns up. Both lists are hand-written copies of what kUsage and kRunnerUsage already say. Nothing forces them to agree, so any option added to the help but not to the list is invisible to the suggestion. Rather than adding a test that compares the two, I'll take the usage text as the single source. A helper next to DidYouMean will pull each long option out of a usage string, once each, in order of appearance, and both call sites will pass the result in place of the lists. Then the lists can go.

The scanner needs care at the edges. A bare "--", as in "[-- ARGS]", must not count. Nor should a "--" in the middle of a word like "a--b". It should stop at the first character that is not alphanumeric or a dash, so "--steps N" yields "--steps". It should also require a letter right after the dashes. A test should pin down the order, that duplicates are dropped, and that these non-options are rejected.